The header comments for SaveProject and OpenProject describe them by internal click-handler names (SaveProject1Click, OpenProject1Click) rather than by the actions a reader knows. Callers and maintainers should see plain action names, Save Project and Open Project, so the documentation reads clearly.

The comment above SaveProject opens with "SaveProject1Click once the file was chosen", and the one above OpenProject with "OpenProject1Click once the file was chosen". Those look like window event-handler names. A reader of the header would have to know about that handler to follow the comment. The rest of each comment already states the behaviour in plain terms: the English prompt before replacing an existing file, data plus data plus record written through a temporary file, errors in an error box, the `ask` flag, the `selectChip` callback and the silent ignore of short files.

I only replace the handler name with the menu action names "Save Project" and "Open Project" and keep every other sentence as it is. The behaviour notes are correct and useful, so rewriting them would only add risk. No signatures or logic change, so no test is affected. It is probably worth a quick search for other comments that still use the `...1Click` names so the wording stays consistent.